In the class browser and the packages browser, a class read only from a compiled package looks the same as a class whose source is available. Users cannot tell which classes have no exported source. Such classes should get a distinct icon and a tooltip saying so.

Right now TreeModelAdapter answers DecorationRole with m_icons indexed by the node's ImageIndex(). Its tooltip is just the node text. The adapter only knows the Tree, so it cannot know whether a class came from a compiled package. That knowledge sits in the display form's model (IsCompiledClass by name). Rather than making the tree or adapter depend on that model, I'll let the constructor take an optional std::function predicate, defaulting to empty so existing callers keep working. TDisplayForm passes one lambda to both the class-tree and package-tree adapters.

The predicate should only be consulted for class nodes, which carry image 0 or 1. A package or .int file with the same name must not be marked, and neither must the root. I'll also require a parent. The compiled icons are prebuilt into a two-entry array from a new NodeIcons helper. DisplayRole stays the plain text.

The test should cover images 0, 1, 3 and 4, checking icon and tooltip for each, and confirm that a sibling node and a same-named root are unchanged.